When a channel list comes from an IPTV provider account, its programme guide should be handled the same way as the rest of the account. Today nothing guarantees this. The guide should be stored and named under the panel's address without the password, and downloaded with the credentials and the account's User-Agent. If the panel later returns an empty guide or an error, the programmes already imported should stay. The failure message should say what went wrong and never contain the password, whether plain or percent-encoded.

The source side now reports an account's guide under `xmltv.php?username=…`, with no password in it. The account struct also carries a User-Agent, which falls back to `kProviderUserAgent` when the user gives none. The guide updater only knows URLs, though. If it fetched that key as it stands, the panel would refuse the request, because the password is missing. If the full `ProviderGuideAddress` became the key instead, the password would end up in the store's state and in any failure text that quotes the URL. So I keep the key as the identity the store sees and pass the account next to it. The update gets a map from guide key to account. The fetch builds the real address and the User-Agent from that account only at download time.

The second concern is what happens when a refresh goes wrong. A panel may answer with an empty `<tv></tv>` or with a 500. In both cases I want the earlier programmes to stay in the store, not be wiped out before the new guide proves usable. The empty case should fail with the existing "The guide holds no channel" reason. The 500 case should carry its status.

Failure text is the edge I have to watch. Any message built from the download URL has to be built from the key, not from the address that holds the credentials. I also want a password with a space in it, so both the raw form and the `%20` form get checked. I still need to look at how the fetcher forms its error strings, and whether any redirect or transport error echoes the request line back.

The test should use a loopback server with three scripted answers: a good guide, an empty guide, then a 500. The first update is forced and should import exactly one guide. After it, the store's state should be keyed by the password-free URL. The single request should be `GET /xmltv.php?username=me&password=pa%20ss` and should carry `User-Agent: Panel/1.0`. The next two updates should each import nothing and report one failure naming the reason, with neither form of the password in it. After each, the programme channels should still be `CCTV1`.